The shared SIMD row kernels are moving to a new set of per-backend primitives, and the x86 backends (SSE2, AVX2, AVX-512) are being updated together. The AArch64 NEON backend must keep pace or the shared code will not build for ARM. It needs to supply the same operations with the same meaning: byte lookups for false colour, the high half of a 16-bit product, keeping a pixel's stored alpha, and a per-lane count that rises where one value exceeds another. It should also use the instructions NEON has for these, and drop helpers the kernels no longer call.

Today the NEON backend follows the SSE2 shape closely. FMulAddExactProduct does a multiply and then an add. Lane counting goes through IDecrementWhereGreater, which adds the all-ones comparison result to the accumulator. MakeTable8 has two overloads, one for uint32_t and one for float, and LookUp8 builds its byte indices with a shift, a multiply by 0x01010101 and an add. It also defines FDiv, IShr8, IShr16 and IAdd. The shared kernels are changing their contract: counts go up rather than down, the x86 backends now define I16MulHigh and WithAlphaOf, and AVX2 and AVX-512 define a sixteen-entry byte lookup behind LS_HAS_LOOKUPS. AVX-512 also gives up its LS_HAS_LOOKUP32 path. So NEON has to offer the same names with the same results.

Most of the new primitives map onto one NEON instruction. WithAlphaOf becomes a vbslq_u32 with a 0xFF000000 mask, so the alpha byte comes from stored and the other three bytes from colour. That matches the blendv and masked-blend versions. IIncrementWhereGreater becomes acc minus the comparison result, the mirror of the x86 subtraction. A 16-bit multiply-high does not exist directly, so I widen both halves with vmull_u16 and vmull_high_u16, then take the odd 16-bit elements with vuzp2q_u16. On little-endian those odd elements are the high halves of each 32-bit product. Table16 is a single uint8x16_t read with vqtbl1q_u8. I define LS_HAS_LOOKUPS before the shared include and undefine it after, next to LS_TARGET.

The two MakeTable8 overloads do the same byte load, so I fold them into one that takes const void*. That also covers the int32_t tables the x86 files gain an overload for. LookUp8 can build its byte index with one multiply-add: vmlaq_u32 of (index & 7) by 0x04040404, added to 0x03020100. The largest byte is 28 + 3 = 31, so nothing carries between bytes and every index stays inside the 32-byte two-register table.

For FMulAddExactProduct I switch to vfmaq_f32. The name promises that a * b is exact, so fusing rounds only at the sum and the result equals the unfused one. That keeps NEON bit-identical with backends that use a plain multiply and add. If a caller ever passes a product that is not exact, the results would start to differ between backends. That is the edge case to keep in mind.

The semantic trap is LookUp16. pshufb on x86 uses the low four bits of each index and zeroes a byte only when the high bit is set. vqtbl1q_u8 zeroes any index from 16 upward. The two agree only for indices 0 to 15, or for indices with the high bit set. So I need to check that the shared false-colour code always masks its indices to four bits before the lookup. Before deleting FDiv, IShr8, IShr16 and IAdd, I also need to confirm the shared code has no path that still calls them when LS_HAS_LOOKUPS is defined. SSE2 probably still relies on shifts, since it has no lookups.

Tests should run the NEON kernels against the scalar reference on the same rows. The cases to pin down are:
- I16MulHigh at the extremes, with 0xFFFF times 0xFFFF giving 0xFFFE and small products giving 0.
- WithAlphaOf keeping stored's alpha and colour's other bytes exactly.
- The increment landing only in lanes where a > b under signed comparison.
- LookUp8 returning each of the eight entries and ignoring index bits above the low three.
- False-colour output matching the x86 backends byte for byte.